When run_program is given extra environment entries, a variable that is already in the inherited environment ends up present twice. The child may then see the inherited value rather than the requested one. The extra entries should reliably override inherited variables of the same name.

Right now run_program copies every entry of environ into env_storage and then appends extra_environment after them. If the caller passes something like PATH=... while PATH is already inherited, the envp array holds two PATH entries. Which one the child sees depends on how the lookup walks the array. A getenv that returns the first match would pick the inherited value, which defeats the point of passing an override.

I'll filter the inherited entries instead of trying to dedupe after the append. For each environ entry, I take the prefix up to and including the first '=' and skip the entry if any extra entry starts with that same prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' gives an empty prefix, because find returns npos and npos+1 wraps to zero. An empty prefix matches every extra entry, so such an entry is dropped whenever any extras are given, and that seems acceptable. The extras still go last and keep their own order. A test should set a variable in the parent, override it through the extras, and check the child sees only the new value. A second test should check that a variable whose name merely shares a prefix is not dropped.